When a menu from the menu bar is open, the application's own main loop keeps running underneath it. Programs written against a native menu loop expect that loop to block until the menu closes, so while a menu is open they can go on redrawing, ticking or reacting as if no menu were there. I want an open menu to behave like a native window-system menu loop: it is drawn over the last presented frame until it closes, and this should be the default but possible to switch off. A quit request made while the menu is open must still reach the application.

Right now `MenuBar::dispatch()` only drains the queue of clicked item names. The bar tracks `open` for the last frame, but nothing stops the caller's loop, so the app keeps drawing while a menu is up. I'll add a `run_menu_loop` next to `run_modal`. It does nothing if the GUI isn't ready, a modal stack is active, or no menu is open. Otherwise it grabs `display_last_frame` into a texture and keeps polling and calling `present_with(frame)` until `menubar_open()` turns false. Between frames it waits briefly on SDL events rather than spinning. `dispatch()` calls it when `modal_menus` is on, and a setter lets apps opt out.

Quit is the tricky case. If a Quit event arrives, I close the menu through a new `menubar_close` request, present once more so the popup actually closes, and push `SDL_QUIT` back so the app still receives it. That depends on `menubar_draw` handling `close_request` by checking whether any popup is open, not only the stale `open` flag. So I'm splitting that branch from the `blocked` one. Tests should cover three things: dispatch blocks until the menu closes, a clicked item still gets queued and dispatched, and Quit during the loop closes the menu and gets re-delivered.